The play command advances the host frame by frame, but nothing can run per-frame work during it or stop it partway. A frame hook registered with the interpreter should run after each tick. If the hook fails, play should stop and report which tick failed.

Today play parses the frames count, then loops from tick 1 to frames. On each tick it flushes device events, calls host.tick() and updates the progress bar, and after the loop it returns an empty status. Nothing outside the loop can observe a tick or abort it. The bake command is getting the same treatment, with sampleBake's callback now returning a status. So play should take the interpreter's frame hook with takeFrameHook() at the start of run. It should call the hook once the tick and the progress display are done. Taking the hook rather than peeking at it probably keeps it from firing again for later commands.

The hook is optional, so play calls it only when it is set. It gets the 1-based tick number. A failing status ends the loop at once with a failure that names the tick ahead of the hook's message, and no further ticks run. Tests should check three things: the hook sees ticks 1 through frames in order; a failure at tick k stops the loop and gives a message starting "tick k: "; and with no hook, play behaves as it does now.